The sort code has two helpers, Get and InvalidOrder, that put their whole body on the same line as the signature. The rest of the code is laid out by the project's formatter. These two should match that layout so the formatter leaves the file alone and diffs stay quiet.

Get, which does lua_rawgeti on table 1 at index i, and InvalidOrder, which raises "invalid order function for sorting" through luaL_error, are both written as one-line bodies. The other functions in the file, such as PutTwo, open a brace and put the body on its own lines. The formatter's settings probably do not allow short functions on a single line, so it would rewrite these two whenever the file is touched. The other files in this change are being brought into line with the formatter too, through rewrapped long strings and rewrapped calls.

I'll put each body on its own line between braces. I could add a formatter exception instead, but that would keep this file different from the rest for no gain. Nothing else changes: the same calls with the same arguments and the same message text. The existing sort tests, including the case of an order function that says always, need no change, and no new test is needed.